Every refresh of the watch window rewrites every visible value cell, even when nothing changed, and may relabel rows as well. This probably causes needless repaint work and flicker while stepping. I want a refresh to touch only cells whose text actually differs. Labels should be corrected only for rows whose names can change.

Right now WriteValues walks the model recursively from m_model.Rows(). For each row it asks ItemOf for the tree item and skips rows that have none. It compares column 0 with the row's name and relabels on a mismatch. It then calls SetItemText on column 1 unconditionally, and it descends only into rows marked expanded. The unconditional write in column 1 is the main cost. Each per-row ItemOf lookup adds to it. Driving the loop from the model also means it has to repeat the tree's expansion logic.

I'll turn it around and walk the tree itself, from GetRootItem through GetNextItemInOrder, mapping each item back to its row with RowOf. Items with no row get skipped. The signature loses its rows parameter, so the header and the call in Sync both change. I'll build the cell string once and call SetItemText only when it differs from GetItemText on column 1. Relabeling is limited to placeholder rows, on the assumption that only their names change after Fill.

I still need to check whether GetNextItemInOrder visits children of collapsed items. If it does, the new walk covers more rows than the old expanded-only recursion did. That would be harmless to correctness but worth knowing. I also need to confirm that RowOf stays in sync with ItemOf.

Tests should pin down three things. A Sync with no value changes performs no text writes. A changed value updates exactly its own cell. A non-placeholder row whose name differs is not relabeled.